When the same statement runs repeatedly, each step keeps the Python interpreter lock so that batches stay fast. That step can also end up waiting on an SQLite file lock, for example a read in autocommit mode or any write. If another Python thread in the same process holds that file lock, it cannot get the interpreter lock to finish and release it. Both threads then stall until the busy timeout runs out, or they fail with "database is locked". A step that might wait for a file lock should let other threads run. Quick repeated reads inside an open transaction should stay fast.

At present `run_bound` decides whether a step releases the interpreter lock only by checking whether the statement is the same as `s.last`. A repeated statement counts as a batch and keeps the lock through both `s.step` and `s.rows`. The lock is let go only every few milliseconds by the timer helper. That is fine for pure CPU work, but a step can block inside SQLite while it waits for a file lock from another connection. If that connection belongs to another Python thread here, that thread needs the interpreter lock to make progress. So the waiting step is stalling the very thread it waits for.

A step cannot wait on a file lock only when it is read-only and the connection already has a transaction open. In that case SQLite already holds at least a shared lock. I'll keep the lock only for a repeated statement that is read-only, and only when the transaction state is read or write. Writes always release it. Even inside a write transaction, a write may have to spill pages to the file and so wait for other readers, including ones in this process. Autocommit reads also release it, because they must first take a shared lock. I'll store `sqlite3_stmt_readonly` on the cached `Statement` when it is prepared. I'll query `sqlite3_txn_state(db, nullptr)` on every call, since the transaction state changes between steps. It has to be read after the implicit `begin`, so that a DML statement which just opened a transaction is judged correctly. Both functions need to be resolved in the API table. `sqlite3_txn_state` is fairly recent, so the minimum SQLite version we load probably needs a look.

Since many more steps will now release the lock, `released()` should no longer read the clock on every call. Resetting the step counter is enough to signal that the lock was just let go. The next clock check is then deferred. I still need to confirm that this interacts well with how `last_` drives the periodic release.

A test should use two connections to one file in two threads. One thread holds a write transaction, and the other runs the same statement repeatedly in autocommit mode with a busy timeout. The second thread must neither deadlock nor hit the timeout once the first commits. A repeated read inside an explicit transaction should still return correct rows.